The slack that widens a shifted pair of bounds, covering the rounding of the shift and of the float32 score, is written out twice: once in the portable kernel's shifted_high and once in CompactFamily::first_pass. The two copies must stay identical, or the kernel and the ranking would drop different records. It should be defined once and shared by both.

The portable kernel's shifted_high and CompactFamily::first_pass each compute the same expression by hand: (|low| + |high|) * 0x1p-20 plus the smallest normal float, as a double. The kernel adds it to high only. The ranking subtracts it from lower and adds it to higher. The kernels header says the kernel must drop in vector lanes exactly what the caller drops record by record. Two hand-kept copies are a trap: tuning one and not the other would break that promise silently. I want a single inline helper in the kernels header, next to the bound-record structs, that takes low and high. Because the header now calls std::fabs and std::numeric_limits, it has to include cmath and limits itself. Both call sites change to use the helper.

The expression and the order of its operations must not change, so results stay identical bit for bit. A test should check that the kernel and the scalar ranking still keep the same records when a shift is applied, including bounds near zero, where the float minimum dominates the slack.